On Linux, a plugin library that is cut short, for example by an interrupted copy, can crash the whole program. The system loader maps the file's loadable parts, and when it touches a page past the real end of the file the process dies with SIGBUS. A user cannot tell which file caused it. Such a file should be refused before the loader sees it, with an error that says it is truncated. The program should then carry on and load the other plugins. Files that are too short to hold a header, or are not ELF at all, should still fail with the loader's own reason.

Today CDynamicLibrary::Load probably hands the path straight to the system loader, and that is fine for garbage files, which the loader rejects in its own words. A truncated ELF is different. Its header and program headers describe segments that reach past the end of the file. The loader maps them, touches a page with no file data behind it, and the kernel delivers SIGBUS. There is nothing to catch there. A signal handler that longjmps out of the loader is fragile, and loading in a child process first costs too much for every plugin. So I want a plain pre-check, CheckComplete, that reads the ELF header and program header table. It confirms that the file is at least as long as the table and as every loadable segment's file extent. If not, Load fails without calling the loader, and ErrorString contains "truncated".

The edge cases decide what the check returns. When the file is too short for a header, or the magic is wrong, CheckComplete returns an empty string and leaves the verdict to the loader. That includes 16 bytes, just the four magic bytes, or arbitrary text. A complete library must also give an empty string. A file that holds the header but is cut before the program headers, like the 64-byte cut, counts as truncated. The check is Linux-only.

The test copies the test library's first 64, 100, 1024, 4096, 8192 and 12000 bytes and expects each cut to be refused, with IsLoaded false and "truncated" in the message. The short and non-ELF files should give an empty CheckComplete but still fail Load with a non-empty error. The plugin manager also has to cope. It should name each broken library once in a warning with the loader's reason, and then keep going through the rest of its folders.